Some lines in the split/merge CLI test and a handful of other test and source files run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The tree should pass a formatting check cleanly, so reflow these lines to match the configured style without changing behaviour.

In the SplitThenMergeGivesTheSameBytes test, the EXPECT_TRUE that checks that the crc file starts with "filename=movie.avi\n" sits on one line that is too long. The formatter wants the argument broken onto its own continuation line. The neighbouring tests have the same problem: long EXPECT_TRUE calls with a streamed message, qWaitFor lambdas, a one-line cursorOn helper, and a REQUIRE_PROGRAM macro whose trailing backslashes are not aligned to the limit. One source file, in fromHostPath, has the opposite case: a conditional wrapped even though it fits on one line. So this is a whitespace-only reflow across files.

I am not hand-tuning each line. I am running the project's formatter so the result matches what a check would produce, and then reading through each change to confirm it only moves tokens and line breaks. String literals like the expected crc header must stay exactly as they are. No test expectation changes, so the existing tests should still pass unchanged. That, plus a clean formatter check, is the verification.